When a progress or final report handler stops or clears the conversion engine, the application can hang. For example, a Cancel issued while the engine is reporting progress never returns. Handlers should be able to stop a run or clear the tasks from inside a report without deadlocking. The run should then wind down normally through its remaining reports.

DispatchProgress runs OnProgress through OnMainThread. When reports go to the main thread, the worker that produced the report is held up until the handler returns. If the handler calls StopTasks(true) in threaded mode, StopTasks requests a stop and then waits for that task's m_workerLeft. That worker cannot leave while it waits for the handler, so neither side moves. I will record which task is being reported, in an atomic pointer set around the OnProgress call. StopTasks then still requests the stop for that task but skips the wait for it. Other tasks are still waited for. Skipping only that one task is better than dropping the wait altogether, because callers that stop from outside a handler keep the guarantee that the workers have left.

ClearTasks has a similar problem. It calls JoinFinishedThreads(true), and the handler of the final report may be the one calling ClearTasks, so it would be joining its own thread. I will call JoinFinishedThreads(false) instead and leave that thread to be joined later. That later join probably happens on the next clear or at destruction, and I still need to check that it really does. Tests should cover three cases. A progress handler calling StopTasks(true) returns and the run ends. A terminate handler calling ClearTasks does not hang. No report thread is left unjoined at destruction.